The debugger's call stack goes wrong on several common Regina traces. A SIGNAL to a label pushes a bogus frame, because any traced label is treated as a call. A RETURN whose expression calls a function pops the frame too early. An INTERPRET clause, which Regina traces again for each clause it runs, makes the debugger stop on it repeatedly. The stack should follow the real calls, and INTERPRET should stop only once.

Today `follow` pushes a frame for every traced label. When the indentation grows past the activation's `last_indent`, it pushes one for the label entering the line. After a traced RETURN it pops unconditionally. Regina indents a called routine's clauses one deeper than the clause that called it, and SIGNAL traces its target label at the same depth. So the comparison that matters is against the caller frame's last clause, not against whatever the activation last traced. I am adding a `last_indent` to `Frame`. I capture the current frame's value as `caller_indent` after popping and before any push. Both label pushes and the function-call push then require `t.indent > caller_indent`. Every clause, label or not, updates `frames.back().last_indent`. The pop after RETURN also gets a guard, `t.indent <= a.last_indent`. If the next clause is deeper, it is a function called from the RETURN expression and the frame must stay. I still need to check that `push` leaves the new frame's `last_indent` sensible, and that the header comment describes the new rules.

For INTERPRET I compare each clause with the previous trace text. I store `last_text` on the activation. A line reported as 0 (blank, meaning the same line) with identical text that starts with "interpret" is a repeat. It updates the state but returns nullopt. Tests should cover several cases. SIGNAL to a label adds no frame. CALL still adds one. `return f(x)` keeps the frame while f runs and pops it afterwards. An INTERPRET of a multi-clause string stops once.